The checkout and back-office dialogs (return, reprint, shift, held carts, outbox, API settings and others) hook their buttons and edits directly to handler methods. If a handler throws, the exception escapes into Qt's event loop, and that can abort the till in the middle of a sale or refund. Every UI-triggered handler in these dialogs should behave the same way on failure, so that one bad click cannot crash the application.

Right now the return dialog connects edt_saleno's returnPressed, btn_cash, btn_wechat and each per-line QSpinBox valueChanged straight to member functions such as btn_cashClick and showRefund. Any exception from those paths, whether from a database lookup, JSON parsing or printing, unwinds through Qt's signal dispatch, and Qt does not support that. I don't want a try/catch copied into every slot. Instead I'll wrap the slot at the connect site with a single platform helper that takes the receiver and the member pointer and returns a callable that runs the handler inside a common catch. The same one-line change then applies to every dialog: TFormReprint, TFormShift, TFormHeld, TFormOutbox, TFormAPi (including QDialog::reject), TFormData's finished handler, and the rest.

Edge cases: the wrapper has to cope with signals whose arguments the slot ignores or uses. valueChanged passes an int while showRefund probably takes none, and itemDoubleClicked passes item and column to btn_recallClick, so it should forward only what the member accepts, the way Qt does. Keeping `this` as the context object means the connection is still dropped when the dialog is destroyed. The direct showRefund() call at the end of showSale is not triggered by a signal and stays unwrapped. A test should connect a throwing member, emit the signal, check that emit returns normally, and check that argument forwarding still works.